When a composition's content is loaded again after a frame has already been drawn, a layer that the corner-pin effect has enlarged ends up shifted from its correct position. The offset from the earlier draw lingers even though the enlargement record is reset. After content is reloaded, every frame should match the first draw exactly.

The fixture comment in build() says each effect set gets a fresh composition because loading content again resets the layers' enlargement record. That amounts to working around the bug rather than fixing it. Reattaching the source restarts the enlargement record, but the position shift that the last draw applied to the enlarged layer probably stays on the layer. The next draw then adds its own enlargement on top of that stale offset and displaces the pinned image. The fix is to reset that shift together with the record, wherever contentLoaded reattaches sources. I need to check where the shift is stored so it is cleared at the same point. Rebuilding the composition each time only hides the problem, so I will drop that part of the comment.

The new test adds ZR_Corner_Pin with kQuadData, calls contentLoaded, keeps frame 0 as the reference, and draws frame 1 so that a shift is in place. It then calls contentLoaded again and checks that frames 0 through 2 match the reference rgba exactly, naming the frame in any failure.